Users with Canadian handbooks can only name catalogue sections by their exact designation. A rounded name such as "W250x33" for W250x32.7 is rejected, a CSA G40.20 hollow section such as "HSS102x102x6.4" cannot be named at all, and nothing lists what the catalogue holds. The `section` command should accept these Canadian names and offer `section --list <prefix>` to show the matching designations. That lets users find and use the names they already know.

Today a CSection is parsed from a parametric description or passed to LookUp, which looks up a designation in a catalogue. The checks on sloped flanges fail through Fail(text, …), so they can only run while a description is being parsed. Catalogue rows never meet the same rules. I want a member named W250x33 to resolve to the W250x32.7 row, and the check report should print that full name. I also want HSS names to build a tube without any catalogue, and I want a static CatalogNames(prefix) that matches case- and space-insensitively and returns names in file order. CatalogNames throws std::invalid_argument when no catalogue is set or the catalogue is not sound.

The dimension rules become detail::DimensionProblem, which returns a Problem with the offending dimension. CheckSlope becomes SlopeProblem, which returns a message instead of failing. Descriptions and catalogue rows then share one set of rules. The fab= options that may follow a designation go into DesignationOptions, so LookUp and the HSS path share that step. The CLI has to reject --list given together with a section, and reject a prefix that matches nothing. The tests should pin the listing "W250x38.5\nW250x32.7\n", the status-2 errors, a plain HSS102x102x6.4, and a check of W250x33 that reports W250x32.7.